Report lines are built twice today: once as wide strings and once straight in UTF-8. The two line builders are kept in step with templates and a pair of path pointers. Each time column is formatted through one hidden process-wide cache. I want a single UTF-8 way to build report lines, with the wide-string result derived from it. The per-run state should be owned explicitly by whoever builds the rows, so that lines never depend on hidden global state.

Right now the line header declares two AppendReportLine overloads, one for wxString and one for std::string. Both are backed by templates for flags, times, sizes, stream suffixes and paths. RecordRowValues carries two path pointers: a wxString for wide lines and an optional std::string for UTF-8 lines. The UTF-8 path helper falls back to the wide path when no UTF-8 path is given. AppendTime keeps a function-local static UtcTimeTexts. Being in a template, that static exists once per line type, is shared by every caller of that type, and nobody owns it. Maintaining two outputs that must match byte for byte is the real cost, and the branch on full_path_utf8 exists only because of the split.

I'll keep only the std::string overload. It takes a UtcTimeTexts& so the caller owns the cache. RecordRowValues will hold a single UTF-8 full_path, and GatherRecordRowValues will take the path in UTF-8. The helpers lose their templates and append directly. The header needs to include time_text.h. The rows module then gets a builder object that owns the format, the reused values and the time texts for a whole run. GetMFTRecordTabStringArr becomes a thin wrapper that builds UTF-8 into a sink and converts each line with wxString::FromUTF8.

Other callers of GatherRecordRowValues and the free AppendMFTRecordRows will probably break and need a look. Tests should check three things. The wide array should equal the UTF-8 lines decoded. A line should not change after the builder has handled other records or times. The not-in-use "?" marks, the ADS suffix and control-character replacement in the path should still come out correctly.